The calendar window's exchange commands are covered by tests for file import and export, but importing an event feed from a web address is not covered at all. I want a test that drives the feed import the way a user would. It should check that cancelling the address prompt does nothing, that a feed with a damaged entry reports an error and stores nothing, that a good feed lands in the chosen calendar and shows in the week view, and that the next prompt offers the last address used. The busy cursor must also be cleared afterwards. This matters because a half-stored feed or a stuck cursor would be easy to miss by hand.

The existing tests in this fixture answer every dialog through the scripted UI service. File paths go into a scratch folder, each command runs through Run, and Run returns the error text, which is empty on success. ItemsIn counts the items stored in a calendar. The feed import command, actImportFeedExecute, asks for an address instead of a file. That means the test has to feed the answers through the scripted input queue, m_ui->inputs, where std::nullopt stands for a cancel. The prompts the command shows can be read back from m_ui->inputPrompts.

A real network source is not an option, so I'll use the loopback server from the exchange tests and include its header. I'll serve a small feed with one entry linking to a detail page that holds a date range and an HTML summary. For the failure case, a second feed has two entries. The first is valid and the second has a date value in a form the parser probably rejects. That shape is deliberate: it tests whether the import stores the first item before it hits the second. The outcome should be all or nothing, so ItemsIn(kTarget) must stay at zero after the damaged feed. The download runs in an event loop on the test thread, and that same loop also serves the loopback server. I'll say so in a comment, because otherwise the test looks like it should deadlock.

The sequence goes like this. First, cancel, and expect an empty result with nothing stored. Then give the damaged address and expect a non-empty error with nothing stored. After that failure, QApplication::overrideCursor() should be null, because a busy cursor left over after an error is a likely slip on the error path. Next comes the good feed: one item in the target calendar, and one item in window.WeekView(), which shows the window refreshes after the import. Last, one more run that I cancel, checking that the last prompt ends with a bar followed by the good feed's URL. That pins down that the last address is remembered and offered again.

I'll skip the test when there is no model, as the other tests here do. The file header comment should mention the feed as well. Whether the prompt really joins the label and the default with a bar depends on how the scripted input service records prompts. I'll check that before relying on it, and I'll print the prompt on failure so a mismatch is easy to read.